Creating a renderer always compiles the engine's quad-drawing program, even when a composition never draws a quad, and the whole renderer is refused if that program fails to compile. A composition made only of ISF shaders pays the compile cost for nothing, and one driver's shader quirk can stop it rendering at all. Renderers should come up whatever happens with the quad program. Only the nodes that actually draw quads should fail when it cannot compile, and they should report why through their node error, clearing it once drawing works again.

Right now the GLResources constructor compiles kQuadVertex/kQuadFragment at once, looks up the center, size, rotation, scale, color and textured uniforms, and binds the image sampler to unit 0. Only then does it build the VAO and VBO of corners. Renderer::create checks ready(), which is program_ != 0. If that is false it logs and returns nullptr. drawQuad quietly does nothing when program_ is zero, and the destructor uses program_ to decide whether to delete orphan textures.

The trouble is that this program serves only quad drawing, but it is paid for at startup and decides whether the renderer exists at all. I want to compile it lazily, inside a private quadProgramReady() that drawQuad calls first. That keeps the work with its only consumer. I considered the other shape the code suggests, keeping the eager compile and only dropping the check in Renderer::create. It would still pay for the compile in every composition, so lazy it is. The VAO and VBO stay in the constructor because bindFullScreenQuad needs them for shader passes too.

There are a few edge cases. A failed compile must not be retried on every frame. So quadProgramReady returns false at once when error_ is already set. On failure it sets error_ to "cannot compile the engine's quad program: " followed by the log. Because program_ can now be zero on a perfectly good renderer, the destructor has to key off vao_ for deleteOrphanTextures. Otherwise textures uploaded by shader-only compositions would leak. abandon() zeroes vao_ as well as program_, so an abandoned context still skips the deletion. After the lazy compile, glUseProgram changes the current program, but drawQuad calls glUseProgram(program_) right after anyway.

Several other places have to follow. drawQuad now returns bool, and its header comment says false means the program did not compile here, with error() saying why. ready() goes away along with the refusal in Renderer::create. The sprite and image-quad nodes must check the result, call reportError with the resources' error and return false, and call clearError on success. I am also trimming similar eager work in IsfRenderer::compile. The copy program is built only when the last pass targets a buffer, and test images are uploaded only for filters (one) or transitions (two).

A test should check that a shader-only composition renders and never compiles the quad program. It should check that a quad node draws correctly on first use. When the compile fails, the renderer should still be created, the quad node should report the error text, and the compile should not be attempted again on later frames. Orphan textures should still be freed for renderers that never drew a quad.